The capture outputs component cannot schedule delayed work. When a capture finishes, some follow-up actions need to run after a short delay instead of right away. Give the capture outputs access to the application's shared timer facility so those delayed steps can be scheduled and tested the same way as elsewhere.

Right now `createCapturePipeline` builds `DesktopCaptureOutputs` from a `Parts` aggregate that holds the saver, clipboard, launcher, sound player, gate, paint handoff files and messenger. It gets no timer. The application already owns `m_timers` and passes it to `WindowCaptureHost`. So the outputs side is the one part of the pipeline that cannot defer work through the shared, injectable timer source. I could have it create its own Qt timers internally. That would split scheduling across two mechanisms and make the delayed paths hard to drive in tests.

Instead, I'll add the timers as one more field at the end of `Parts` and pass `m_timers` from here, the same way `WindowCaptureHost` receives it. I need to check how `m_gate` and `m_timers` are held, since both are passed without dereferencing, and whether `Parts` stores references or values. `DesktopCaptureOutputs` will need a matching field and constructor handling. Any other place that builds `Parts`, probably tests with fakes, must supply a timer too. A test should check that delayed output actions only fire once the injected fake timer is advanced.